The two programs, driver and check, both need the same user-facing wording. Today the layering check has no place for a shared module that sits above export and below both programs. That wording should live in one folder both can include, with the layer rule still enforced.

The layerOf map gives each source folder a layer number, counting from the bottom. Folders on the same layer include nothing of each other. driver and check both sit on layer 5, so neither can hold text the other uses. A shared folder on their layer would break the same-layer rule, and pushing the text down into export or below would mix program output into library layers.

So I am adding a "words" folder at layer 5, directly over export. I move driver and check up to 6, and web, which sits over both programs, moves to 7. Moving them all up is better than squeezing words in with a fractional or duplicate number, because a duplicate would stop the programs from including it. The comment says words is for the two programs only. The map alone cannot stop a lower folder from being included from words, but the higher number already stops lower layers from reaching up into it.

A test should show that driver and check may include words/, that export may not, and that web still passes. I also still need to look at the files that create the words folder and its includes.